Every record and event line carries a time written as ISO text with milliseconds and the local UTC offset. Producing that text through Qt's date formatting is expensive enough to outweigh the exchange it describes, so in fast polling runs time stamping becomes a real share of the work. I want these timestamps produced much more cheaply. The text must stay exactly what Qt's ISODateWithMs gives for the time at its own offset: the same digits, and "Z" for UTC. Logs and record files must not change, and neither must anything that parses them.

Today isoTimeWithOffset converts the time to its own offset with toOffsetFromUtc and calls toString(Qt::ISODateWithMs). That path goes through Qt's locale-aware formatter on every call. The text itself is fixed and simple: four-digit year, month, day, "T", hours, minutes, seconds, a dot and three-digit milliseconds, then either "Z" or a sign with hours and minutes of offset. So I can write the characters straight into a QString sized up front. It is 24 characters for UTC and 29 otherwise, filled through a small putDigits helper. This matches the other per-exchange savings going in, such as the hand-built JSON record line and the cached endpoint text.

To build the text I take toMSecsSinceEpoch plus the offset in milliseconds. I split that into whole days using floor division, so times before 1970 land on the right day with a non-negative millisecond of day. QDate(1970, 1, 1).addDays gives year, month and day, and I avoid calendar arithmetic of my own. I don't attempt cases that are awkward to reproduce. For an invalid QDateTime, an offset that is not a whole number of minutes, or a year outside 1 to 9999, the function falls back to the old Qt call. That keeps those results identical by construction. A negative offset prints "-" and std::abs of the value, which is why cstdlib is needed.

A test should compare the new output with toOffsetFromUtc(offset).toString(Qt::ISODateWithMs) across many times. It should cover offset zero, where I expect Qt to write "Z" and the test has to confirm it, plus positive and negative whole-hour offsets, half-hour offsets such as +05:30, and pre-epoch instants. It should also cover millisecond values near day and second boundaries and dates near the year limits, so that both the hand-written path and the fallback are pinned down.